Running the omblorctl update command today means programming the device for real, with no way to preview what would happen. Operators want a dry-run preview and more control over retries and confirmation. Contradictory or out-of-range options should be refused with exit code 2.

The command-line table test in ToolCommandLine already checks that omblorctl update refuses missing arguments, a password file in the wrong place, and unknown flags, each with exit code 2. I am adding a dry run and options for retries, confirmation timeout and reboot, so the table needs cases for the new refusals. Asking for confirmation together with no reboot is contradictory, a retry count of 101 should be over the limit, and a confirmation timeout of 0 should be rejected. All of these should fail during parsing, before any network work.

The key dry-run property is that it touches neither the network nor any credentials. I use an address nobody listens on and give a user but no password. The run must exit 0 and print JSON starting with the address and an outcome of "would program". The test matches a prefix, so the rest of the JSON can grow later. The parser and the update path in the tool itself still need the matching work.